The table test for the file layer's write path checks that an exclusive file's writes inside its length go through the mapping, while a shared file or an unmappable one uses positioned writes only. It never covers a shared file while a cut guard is held. In that state the file's reads come from the mapping, so a write could plausibly be routed through the mapping too. We want the test to show that a shared file writes by positioned writes even with a guard held, so this behaviour cannot silently change.

The test runs a small table of cases, each giving exclusivity, whether mapping fails, and the expected count of mapped writes. Exclusive with a working map expects 3 mapped writes. Exclusive with a failing map expects 0, and shared expects 0. Then it checks that the file reads back the expected bytes and that the bytes on disk after close match. A held cut guard plays no part in any case. But for a shared file, a held guard is exactly when reads are served from the mapping. That is the situation where someone might reason "the mapping is live, so writes can go there too". Nothing pins the write side in that case.

I add a guardHeld field to Case and split the shared case in two: "shared, guard held" and "shared, no guard held". Both expect 0 mapped writes. The exclusive cases keep guardHeld false. I build a TCutGuard for every case and register it with AddCutGuard. I call Taken() only when guardHeld is set, and after the read-back checks I call Releasing() only then. Registering the guard in every case, instead of only the held one, keeps the setup the same across cases. Then guardHeld alone separates them. RemoveCutGuard has to run before CloseEngineFile so the file is not closed with a guard still attached. Releasing comes first so Taken and Releasing stay paired.

The header comment also needs to say that a shared file writes by positioned writes even under a held guard, where its reads come from the mapping. The existing checks still apply to the new case. ReadTextAt must return the written bytes while the guard is held, so the mapped reads must see positioned writes. FileBytesSeenApart must match after close. Whether the production code already behaves this way still needs a look. If it maps writes under a guard for shared files, this case will fail on the mapped-write count.